When a roster is saved for the first time in a run, the backup store keeps the previous file so that earlier work can be recovered. For a large roster this means reading the whole old file and writing it out again, now inside a write that runs in the background. Where the save replaces the file anyway, the old file itself should simply become the kept generation, with no extra read or write, and be private once detached. A file that is written in place because it has another hard link must still get a real copy. Later saves in the same run keep nothing further.

As I understand the present code, the backup store keeps the first-save generation by copying the old file's bytes into the store before the new roster goes out. The copy is correct, but it costs a full read and write of the old file on every first save. Now that writes run in the background and commands return while the file is written, that cost lengthens each write and delays the next queued one. When the save goes through a temporary file and a rename, the old inode is about to be dropped anyway, so copying its contents is wasted work.

My plan is to link the old file into the store just before the rename. The rename then moves the name to the new inode, and the store holds the old one as the only remaining link. I choose this over a cheaper copy because nothing needs to be read at all. The kept file is the old file, not a likeness of it. Its mode has to become 0600, but only after the rename has detached it. Changing the mode while it is still the live file would change the live file too, and the live file has to keep its 0644. Where the save writes in place because the file has a second hard link, a link would follow the new contents, so that case must still copy. If the store is on another filesystem the link probably fails, and I should fall back to a copy there as well, though I still need to check where the store can live.

The rename path and the in-place path in the roster's save have to tell the store which case applies. The link must be made at a point where the old inode is still under the path. If the save fails after the link, the kept generation should probably still be valid, because it is the untouched old file.

The test runs both cases. It should pin down these points:
- The kept bytes equal the old bytes, and the kept mode is 0600.
- The live file has new bytes, keeps mode 0644, and is a different inode from the kept file.
- In the rename case, the kept file has the old inode number with a link count of 1, and Newest finds it.
- In the in-place case, the live inode is unchanged and the other name reads the same as the live file.
- A second save keeps nothing, and the generations hold only the old bytes.